The glob and grep tools walk the workspace tree without leaving anything out, so their results can list or quote files from the workspace's private folder. Other tools already refuse paths there. Searches should leave that folder out entirely: under any name it goes by, including links that lead into it. Searching from a root that is that folder should find nothing.

TreeWalker now visits every folder it can list. Its header comment states that no folder is skipped by name. Glob and grep build their walks straight from a root, so the private folder is reached whenever it lies under that root. Matching by name would be fragile: the same folder can be reached through a relative spelling, another mount path, or a symlink. So I give the walker an Exclude(path) call that records the folder's device and inode (hence sys/types.h for dev_t and ino_t). A folder entry is left out when its own lstat-style identity matches. A symlink is left out when its real target, with a trailing "/", starts with the excluded folder's realpath plus "/". That also catches links into subfolders, and a dangling link leads nowhere. A root equal to the excluded folder yields nothing. A root somewhere inside it is for the caller to refuse, so GlobHandler needs a check with ws.IsPrivate before it walks. SearchTree and TreeSearch take the excluded path and pass it on, and GrepHandler passes ws.PrivateDir(). If the path does not exist or is not a folder, nothing is excluded. Exclude must be called before the first Next.

Tests should pin down that glob and grep list nothing under the private folder. That should hold when it is reached directly, through a symlink to it, and through a symlink to a subfolder. A root naming the folder itself should find nothing, and ordinary links elsewhere should still appear.